Two AVM1 behaviours differ from the Flash player. A frame script run through the Call action gets a fresh operand stack, and anything it pushes is dropped when it returns, so the calling script finds none of those values. Also, a script that starts a frame does not begin with the constant pool most recently defined by an earlier script, so constant lookups before its own ConstantPool action go wrong. Movies that rely on either behaviour break.

Right now runNested always gives the nested activation its own stack segment. When there is a caller, stackBase is set to vm.stack.size(), and the Restore guard cuts the stack back to that base on exit. That suits a script nested inside another, but a frame script reached through Call (callFrame) should act like one more script of the frame. What it leaves should stay for its caller, and it should see the caller's segment. So I am adding a sharesStack parameter, false by default so other callers keep today's behaviour. When it is set, stackBase becomes the caller's stackBase and Restore does not truncate. Restore gets an explicit ownStack flag in place of testing caller, since a Call-run frame script has a caller yet must not truncate, and with no caller the base is 0 and resizing would clear what the frame's scripts leave for each other. callFrame passes true.

The constant pool is a separate issue. The 0x88 action sets only act.constants, so the pool is lost when the activation ends. I am keeping the latest pool on Vm, setting it on 0x88, and seeding each activation in runNested from it. Functions must still use the pool from where they were defined. That needs a look in callScript and in whatever starts a top-level script, because runScript probably goes through another path. The tests should check that a pushed value survives across Call, and that trace order is first, first, second when one script defines the pool and a function and a later script swaps the pool.